Share lines are the text the app produces for passing an item along in chat. Today varnok-cli does not accept one. It does not work for the ITEM argument of import, and it does not work for the RECORD argument of `db add`. A user who pastes a share line, often with chat words around it, has to pull the fields apart by hand first. The CLI should accept a pasted share line wherever an item or record is expected, and use the record it carries. A share line whose checksum does not match should be refused with a clear error and change nothing.

At present, ItemFromArgument treats "db:N" as a database index. Anything else becomes an item text with empty name, size and description, which the writer then judges. RecordFromArgument splits on '|' and requires exactly four fields. A pasted share line therefore falls into the wrong branch. For an item, the whole chat message becomes the item text and the writer refuses it. For a record, the field count is wrong, or worse, the wrong pieces land in the fields.

The shared core already has ParseShareLines, and the app produces share lines with FormatShareLine. I would rather reuse that parser than teach the pipe-splitting code a second grammar. I'll add a small helper that both argument readers call first. It returns nullopt when the argument holds no share line at all, so the old paths stay untouched. When it does find one, it returns an inner optional: the record, or empty with the problem filled in. Each caller passes its own error code, BadItem for items and BadRecord for records, so the JSON error matches what each command already reports.

Edge cases: the parser may find the line but refuse it, for example on a wrong checksum. In that case I report the first refusal's reason. If the argument carries several share lines, that is ambiguous, so I refuse with a message giving the count. Words around the line are fine, because the parser scans for the line inside the text. For import, the record's size code becomes the import's default, just as with "db:N". The header comments for both readers need to mention the new form.

Tests should pin down four things. First, an import of a share line wrapped in Chinese chat text and quotes, placed with --from 9,9: it prints "9\t9" and writes the rune at 9,9. Second, a share line with its last character flipped fails with a BadItem JSON error and leaves the stash empty. Third, `db add` with a share line appends the carried record to the database file. Fourth, FormatShareLine is used to build the inputs, so the tests stay tied to the real format.